The canvas C API gives hosts the draw plan and resource bytes, but it gives them no way to read what a vector layer of the current frame holds, or what the in-progress brush or eraser stroke looks like. Because of this, a host renderer cannot draw glyph runs, paths, or the live stroke without reaching into core internals. The draw plan also fails to say which frame it refers to. The API should expose, as JSON text, the items of a given vector layer and the current stroke, and it should include the frame in the draw plan.

Today the C surface hands out JSON through the canvas's `result` string. `lurafe_canvas_draw_plan`, for example, formats background, target, hasFrame, scissor, camera and ops into it, and `json_affine` writes a six-number array. Nothing serialises the contents of a frame's layers. The `CurrentFrame` manifest holds layers whose `content` may be a vector of `raster::VectorItem`, and each item is either a `PreparedGlyphRun` or a `PreparedPath`. A host that gets a draw plan op pointing at a vector layer has no way to fetch those items. The stroke that `c->core.stroke()` tracks is invisible in the same way. I also want the plan to carry `p.frame` next to `hasFrame`, so the host can tell which frame the ops belong to.

I'll add two entry points that follow the shape the existing functions already use. Each takes a `Borrow`, checks usability with `LURAFE_CANVAS_USABLE`, writes JSON into `c->result` and returns nullptr on success or the message from `fail` on error. For layer items the errors are these: no current frame, a layer index at or beyond `layers.size()`, and a layer whose content is not the vector alternative. I check these through `std::get_if` so that a raster layer yields a clear message and never throws. When there is no stroke, the stroke function writes the literal `null` and does not fail, because having no active stroke is a normal state.

For encoding I'll add small helpers next to `json_affine`. The key one is a number writer that maps non-finite values to 0. fmt would otherwise print `inf` or `nan`, and neither is valid JSON. A checked frame shouldn't hold such values, but the stroke diameter and the points come from live input, so clamping here is cheap insurance. Colours become four-element arrays. I'll keep glyphs and path elements flat and not emit an object per element, which keeps the text compact for large runs. Glyphs go out as repeated id, x, y triples. Path elements go out as the integer kind followed by exactly `coordinate_count()` numbers from `p`, so the reader learns how many numbers follow from the kind. Each item is wrapped as `{"run":...}` or `{"path":...}` so the two variants can be told apart. Fill rule becomes the string `evenodd` or `nonzero`. An optional glyph transform becomes `null` when it is absent. The font is written with `json_string` over `font.to_string()`. Normalized coords go out as plain numbers, which assumes they are finite, and that is probably fine because they come from font variation data.

Another approach would be to put the items inline in the draw plan JSON. But the plan is rebuilt often, and layer items can be large and change less often than the camera, so separate queries let the host fetch them only when needed. Adding `<cmath>` is required for `std::isfinite`.

Other files need updating too. The header has to declare both functions. `DrawPlan` must expose `frame` if it doesn't already. The host-side bindings must parse the new shapes and the new `frame` field. I should check how `frame` is formatted, because if it is an optional or a struct it needs its own formatter.

Tests should pin down several cases. An out-of-range layer, a non-vector layer and a missing frame each return the expected messages. A known run and path serialise to exact strings, including the null glyph transform and a path's element kinds with their coordinate counts. The stroke query returns `null` with no stroke and correct paint/erase output with one. A NaN coordinate comes out as 0, and the draw plan includes `frame`.